String resource IDs such as IDS_CHANGE_LANGUAGE and IDS_CHANGE_QUESTION are redeclared as local constants in many source files. The same number gets retyped in each copy, so the copies can drift apart unnoticed. The IDs should be defined once and shared by every file that uses them.

This file declares six string IDs in its anonymous namespace, IDS_CHANGE_CAMPAIGN through IDS_CHANGE_WAVE, numbered 63333 to 63338. Several other translation units redeclare the same IDs. IDS_CHANGE_LANGUAGE at 63334 appears in at least three places, and IDS_CHANGE_QUESTION and IDS_CHANGE_RESPONSE are each duplicated too. Nothing checks that the copies agree, and a new caller has to look up the number yet again. I'll move them into one shared header, res/StringIds.h, next to the existing res headers, and include it wherever an ID is used. A header already exists for command IDs, which points the same way. I won't keep per-file constants with static checks against the header, because that leaves the duplication in place.

Other constants in this file that are not string IDs, such as kHighestMatchingMethod, stay where they are. The header has to keep the same names and values, or lookups will silently load the wrong text. I also need to check that no file still defines an ID locally, since a leftover copy in an anonymous namespace may clash with the shared name. The tests that use IDS_UNDO, IDS_REDO and IDS_OPEN_DATABASE_ERROR should switch to the header as well. The existing string-loading tests then show that the values did not change.